Testing or extracting an archive with a very large number of entries keeps every directory record in memory for the whole run, only so that entries whose data overlaps another's can be flagged. Memory grows with the whole directory, names included. It should stay close to what a listing needs. The overlap warnings must stay as they are, and the totals of entry sizes must still be available, for example for progress.

Today `LocateArchive` takes a `keepRecords` bool. With it, the layout holds every `TDirectoryRecord` and the `Overlaps` flags. Without it, the directory is checked but neither kept nor checked for overlaps. Testing and extracting need the overlap flags, so they have to take the full records, and each `TEntry` points into `layout.Records`. Working out overlaps only needs each entry's extent (start and end), about 16 bytes an entry, not its name and fields. So I am replacing the bool with a three-way `TDirectoryKeep`: Nothing, Overlaps, or Records. Records stays the default so other callers keep today's behaviour. In the Overlaps mode only the bit vector outlives the pass. Testing and extracting then read the records again through `VisitDirectory` as they go, and `TEntry` holds its own copy of the record. Without `Records`, callers can no longer add up sizes themselves, so the layout carries `TotalSize` and `TotalCompressed`.

Reading the directory and the local headers side by side would thrash the store's single read block. The store gets two blocks, and `ReadRecords` reads the directory in large pieces that hold whole records. For callers that already have a local header's bytes, I am exposing the header check on raw bytes. It takes null for a name or extra field that could not be read, and the store-reading check probably becomes a wrapper over it. Tests should pin down that the Overlaps mode gives the same `Overlaps` and totals as the Records mode while leaving `Records` empty. They should also cover an overlapping pair of entries and a header whose name could not be read.